The accounts import replaces each building's flats and accounts with the rows the file brings for it. If the user stops a load partway through a building's rows, that building ends up half-replaced: its old flats and accounts are gone and only the rows read before the stop are stored. A building should be replaced by all of its rows or not at all. A stop before its last row should leave it exactly as it was. The rows loaded for it so far should show they were not loaded, with a note saying why, and the summary should name the building as untouched.

Today `ProcessRow` opens a transaction per building through `StartBuilding` when a passing row of a new building arrives. `EndBuilding` commits it when `m_unitLoaded > 0`, else rolls it back. When `afterRow` returns false, `LoadRows` sets `m_result.stopped` and breaks out of the loop. The open building then ends like any other: the mark-and-delete plus the few rows loaded so far get committed. Also, `m_loadedBuildings` is filled per loaded row in `ProcessRow`, so a building counts as loaded as soon as one row goes in, whatever happens to its transaction afterwards.

On a stop that is not a dry run, I need to know whether the open building still has rows ahead. If it does, I drop it: roll back the transaction, set every row in `m_unitRows` back to `NotProcessed` with the note "Не загружено: загрузка остановлена до конца строк дома", undo their count in `m_result.loaded`, and clear the unit state. I can't simply drop on every stop. A stop that lands on the building's last row leaves it complete, and that should still commit. So I scan the remaining rows for the same billing code in field 3, comparing by `toLongLong` after `IsBillingCode`. To make this possible, `StartBuilding` has to remember the code along with the guid. I scan all remaining rows rather than just the next one, because a building's rows can come back later in the file. No open building (`m_unitGuid` empty) means nothing to drop. A dry run is already one transaction that gets rolled back, so it is left alone.

For the summary to name a dropped building, `m_loadedBuildings` must reflect only committed buildings. I move the insertion into `EndBuilding`, under `m_unitLoaded > 0`, which is the same condition that decides the commit. A dropped building never reaches it because `DropBuilding` clears the guid. The form's `finish` currently repaints only rows not yet painted, plus everything after an error. Rows painted during the load can now change state afterwards, so it should repaint all rows every time. The header comment should also describe the stop behaviour.

The test should take a building with more than one live account and write three rows for it followed by a row of another building. It stops after index 1 and answers Yes to the stop question. It should then check that all statuses are 0 and that row 1 carries the new note. The building's live accounts must be unchanged, and the summary must end with the line naming that building's code as kept without changes.